The token-answering machinery (Bytes64, Line, Path, answer_tokens, best_path and related pieces) sits in the io namespace beside plain Input and Output. That blurs what io is for. Move it under its own name so that byte I/O and token handling are kept apart, with the filters unchanged in behaviour.

This header declares sumplus's unfit(), a check on a 64-byte block's classification masks. It reads the space, digit and minus bits of an io::Bytes64 and pulls that type in through "lines.hpp". The token loop pieces now live under a tokens namespace in a header named loop.hpp. I want this header to include that one, and unfit to take a tokens::Bytes64. The body stays as it is: the mask arithmetic, the last-byte bit at position 63 and the starts handling do not change. A type alias kept in io would also compile. I would rather not leave two names for one thing, because io should end up holding only Input and Output.

The same rename runs through every caller. The Lean structs in sumplus and summinus, the AVX2 block functions and their non-AVX2 stubs, predecessor, lower_rightmost, and the run_on signatures all move to tokens. run() keeps taking io::Input and io::Output. Any include of lines.hpp that is left elsewhere probably needs a check. Tests should confirm that both filters give the same output on the scalar and avx2 paths as before.